The host's process-launching calls report failure inconsistently. startDetached returns a reason string that is empty on success. startBatch returns a null pointer and writes the reason through an optional out-parameter. Other host operations are moving to one way of reporting failure that carries the reason as text. Launching should work the same way, so callers check success once and always get a reason.

At present SystemHost::startDetached returns a QString. An empty string means success; otherwise it holds QProcess::errorString. startBatch returns a std::unique_ptr<ChildProcess> that is null on failure. It fills an optional QString* only when the caller passes one, so a caller that omits it loses the reason. This file has to match the declarations in SystemHost's header, which now return Result, so both definitions change together. The Windows file needs the same treatment. I use Result<void> for startDetached. For startBatch I use Result<std::unique_ptr<ChildProcess>>, which makes the out-parameter unnecessary and means a failure always carries its reason.

On the error paths I return Failure{process.errorString()}. The existing 30000 ms waitForStarted limit stays, and showConsole still runs only after a successful start. The success path moves the child into the Result explicitly, because returning the unique_ptr directly probably would not convert implicitly. Dialog1 has to chain saveFile and startBatch so that whichever fails first supplies the reason in its warning. Tests should pin down that a missing batch file gives a failed Result with a non-empty reason, and that a successful start yields a non-null child.